The app tests' temporary-folder helper duplicates the per-test scratch folder logic that the database test support already provides, including its own POSIX pid lookup. I want the app tests to reuse the shared helper so the two cannot drift, while callers keep getting the folder path with a trailing separator.

Right now app::test::TempFolder builds its own folder. It names it after the current gtest suite, test name and the process id from ::getpid(), wipes anything left over, creates it, and removes it again in the destructor. Path() returns that folder with a trailing "/". The database test support already has a TempFolder doing the same job, so this is a second copy. It is also the only reason this header pulls in unistd.h. I'll make the app class derive from db::test::TempFolder, include framework/db/TestDatabase.h, and drop unistd.h.

I keep Path() because app callers depend on the trailing separator, for example when they copy a catalogue folder into it. I build it from the base's File("") and don't reach into a private path. That only works if File joins the folder and the name with a separator so that an empty name leaves just the trailing one. I still need to check that in the db helper. A test should pin down that Path() ends with the separator and that the folder exists during the test and is gone afterwards. The folder prefix will now be whatever the db helper uses and will no longer be "app-test-", which is fine as long as names stay unique per test.